JPEG export moved from Qt's image writer to our own multi-threaded JpegWriter, and the benchmark no longer shows what that bought. It times our JPEG encode alone, with nothing beside it. I'd like the old path measured in the same run: the picture laid over white, then Qt's writer at the same quality on one thread, with its time and file size next to the JPEG encode line. The export-after-a-change and export-repeated lines print only the total time. They should also say how much of that total is encoding, so we can see where the 300 ms budget goes.

The benchmark renders a fixture picture once and then times several encoders on it. It has our PNG writer at each zlib level, Qt's PNG writer, and encode/jpeg, which records its size into sizes(). The summary prints each of these as a labelled line. For the two export runs, after a change and repeated, it prints only the median total in ms with the goal "under 300 ms". JPEG now goes through JpegWriter, which produces the same pixels as Qt's writer at quality 75 but uses every core. Without the old path timed on the same machine, the encode/jpeg number has nothing to compare against.

I'll add a benchmark that reproduces the old path exactly. It allocates an RGB32 QImage the size of f.rendered, fills it white, and paints the rendered picture over it with a scoped QPainter, so the painter has finished before the image is used. It then tags the image sRGB and writes it with QImageWriter in "jpeg" format at ImageWriter::kJpegQuality into a QBuffer. The flattening happens inside the timed loop because it was part of the old cost. Leaving it out would flatter the baseline. The result is registered as "encode/jpeg_qt" with the same unit and three iterations as encode/jpeg, its byte count goes into sizes(), and the summary gets a line for it right after the JPEG one. I'm reimplementing the old path here instead of keeping a hidden switch in ImageWriter, so production code carries no dead branch.

For the export lines, the export benchmark probably already reports an "encode_ms" user counter, but the summary reporter only kept milliseconds. I'll extend that reporter with a counters map, keyed by benchmark name and then counter name. It fills the map for the same runs it takes milliseconds from, the median aggregate or the lone iteration run, so the encode share and the total come from the same run. That keeps the two numbers consistent.

The summary has edge cases to handle. If an export run is missing, skip it as before, now with an early continue. If the run exists but has no counters, or no "encode_ms" among them, print the total alone and still end the line with a newline. The newline now has to be printed separately, since the ", of which encode" part is optional. The printf width of 58 for labels has to fit the new jpeg_qt label, and it does.

There isn't much to test automatically in a benchmark. A run should show that encode/jpeg_qt appears with a size close to encode/jpeg's, since the pixels match. It should also show that the export lines carry an encode figure smaller than their total. I still need to check that the export benchmark really sets encode_ms under that exact name.